The SQLite-dialect ODBC driver should work as a full database engine, running the same translated statements as the embedded engine. Today, shared file-opening messages and sentence-ending helpers sit inside the SQLite engine's error code, where the ODBC side cannot reasonably reach them. Move them to shared places and drop what is no longer used.

Today this SQLite error file holds sqliteFailure plus a few shared helpers: fileInUse, fileNotWritable, unrecognizedFormat and asSentence. asSentence adds a full stop unless the text already ends in '.', '!' or '?'. It is generic data-access wording, not SQLite-specific, and the ODBC session (now an SqliteDialectSession) probably wants it too. So I'm moving it into the access-errors module, next to DiagnosedFailure, with the same body. Its declaration leaves this header, and callers keep getting it through data_access/access_errors.h, which this file already includes.

fileNotWritable seems to lose its last caller once file opening is reworked around data_access/database_file.h, which I now include here. I still need to grep the project to confirm it is unused before deleting it. fileInUse and unrecognizedFormat stay as they are. Tests should check that asSentence keeps its behaviour and that the open-failure messages read the same as before.